Issues found on a list sheet's row, or on sheet 01, 02 or 03, today carry only the sheet and the line. They do not say which field is wrong. Users should be able to see which column an issue is about, and be taken to that field when they fix it.

IssuePlace holds a label, a line, an optional column (used as the month) and an establishment. RowIssues builds every row issue with onLine, and the sheet 01–03 record helper passes no place at all. The field is known at the point where each check runs, but it is lost before the issue is recorded. I add a field member, empty meaning none, and an inField factory that takes the field and an optional line and leaves label, column and establishment empty. I do not reuse the existing int column for this: that is the month, and a field is named by its database column as text.

Every braced initialiser in onLine and inMonth needs the extra empty member. Every call to RowIssues and record must pass its column. Some checks name a different column from the one they read, such as "Co_Tipo_Bem" for No_Tipo_Bem and "Co_Pais" for No_PAIS. That is probably so they point at the field the user edits. The editor side probably uses the field to focus it, for example through changeAtField. A test should check that a row issue keeps its order number as the line and also carries its field name.